A folder scan of the thumbnail grid can use far too much memory. Every core decodes a picture at once, and nothing limits how many bytes of file data and full-size pixels are held together. Large pictures can therefore push the program well past a gigabyte. The scan should keep its workers within one shared memory allowance, leaving room for the rest of the program. It should also stop holding full thumbnail images while they wait to be handed back. Cancelling must still stop promptly.

Today `ThumbnailScan` starts `workerCount_` threads, by default one per core from `QThread::idealThreadCount()`. Each worker calls `readThumbnails` on the next entry with no limit on memory. A big TIFF costs its whole file plus several copies of full-size pixels: decoder output, bitmap, smoothing copy; a progressive JPEG is decoded scaled down but keeps all its coefficients at full size meanwhile. With many cores these add up. The finished `QImage` thumbnails also sit in outcomes until their turn in listing order, and afterwards in every grid `Item`. I will give the scan one `ScanBudget` member sized by a new constructor argument, defaulting to 512 MiB. I pass it into `readThumbnails` so each read can reserve its estimated cost first. Lowering the worker count would waste cores on folders of small files, which is why I am not doing that.

`stopWorkers` has to close the budget before joining the threads, or a worker blocked waiting for bytes never returns. A file whose cost is larger than the whole budget probably still needs to be admitted when it is alone. Otherwise the scan deadlocks; I will check `ScanBudget` for that. Workers pack each page into `PackedThumbnail` and drop the `QImage`. This means the grid has to store packed thumbnails and unpack them on demand. Tests should pin down three things: a tiny budget still finishes in listing order, cancelling while workers wait returns, and the thumbnails are the same after packing.